After a main firmware update, the advice on which backup to restore appears right away, while the device is still rebooting and cannot accept a restore. The advice should wait until the device is back on its new firmware. If the device never returns within a reasonable time, the user should be told so, what to check, and where the configuration backup is. This applies to both the GUI and the command-line tool.

Today FwBackup::restoreAdvice just builds the text "If the new firmware reset the configuration, restore the backup …" from the backup result. Callers probably show it as soon as the upload finishes, and at that point the device is still rebooting. I want a wait step before any advice. FwBackup::waitForDevice will hand off to FwReturnWatch, so the return logic lives in one place and the GUI helper and the CLI share it. It takes a timeout that defaults to a constant long enough for a reboot plus a manual reconnect (60 s). When the device is back, the advice opens with "The device is back." When it is not, a new notBackText says the device did not come back within the timeout, given in seconds as timeoutMs/1000.0 so 2500 prints as 2.5. It asks the user to check power and connection, and it adds the backup name and UUIDs only if something was backed up.

The CLI has to wait too, with its own adjustable timeout and a failure exit when the device is gone. FwHelper needs a setter for tests. Tests should cover three cases: a device that answers at once, one that reboots for 600 ms, and one that never returns. Each case must show no advice during the upload and exactly one message afterwards, with the right opening text.